Only the arrow keys reach the app's views today. Tab, Escape, Return and Space never arrive, and modifier state is thrown away. A focused button cannot be pressed from the keyboard. I want these keys, with their modifiers, to reach the focused view. The arrow behaviour in the shell must keep working.

Today the GTK host's keyPressed handler returns FALSE whenever Control, Alt or Super is held. It maps only the arrow keys, keypad variants included, to Key::LeftArrow, RightArrow, UpArrow and DownArrow, and hands each bare key to injectKey. Nothing else reaches our responders. GTK's own focus handling probably takes Tab before we see it. I plan to widen the key set and carry a key event with shift, control and alt modifiers. The controller goes in the capture phase so Tab reaches a focused view of ours first, and unused keys still fall through to GTK. The enum is no longer just arrows, so the names become Left, Right, Up and Down.

In this shell test, only the renamed constant changes. It still pins that the Usage tab ignores Left and the tech-specs tab consumes it. SpecsController, the tab bar tests and the specs tests need the same rename. A new headless-host test should cover a focused button: Space and Return each press it once, Escape goes unused, and Return is refused when nothing has focus.